When the database itself refuses a row during a transfer import, for example because a server trigger or rule rejects one policy, the user gets no clear Thai message saying which policy failed and why. The import should report, in Thai, that the named policy could not be taken in and that nothing of this import was stored, followed by the reason in Thai. The driver's own text should still be kept for the log. This must hold on both SQLite and Firebird, so the counter staff get one readable message whichever server they run.

The transfer tests in this file already cover an import that is refused by our own checks. That case raises platform::Error, and afterwards MOTOR holds the one row the test expects. What they do not cover is a refusal that comes from the database. A trigger can reject an insert partway through the table, and at that point the user needs a message naming the policy and saying that the whole import was undone. Other windows are moving to the same pattern: a Thai sentence saying what could not be done, a newline, then engine::reasonText for the kind of database error. The driver's own text goes to the log, so importTransferTable should report this case in that shape too.

I want the test to run against both servers, because the raw refusal text and the error code differ between them. I'll add a helper to the fixture, refuseToStore(polno), that makes a before-insert trigger reject one policy number. On SQLite it is a trigger with a when clause that calls raise(abort, 'refused'). On Firebird it needs a named exception, EX_REFUSE_IMPORT, and a trigger that raises it when the POLNO matches. Both paths carry the word "refused", so the test can check that the driver's text survives into the log part of the error.

The test writes a Paradox file with two policies, 30000001 and 30000002, and removes BRANCH from each row the way the existing tests do. It then imports the file, and the trigger rejects the second policy. It expects a platform::RefusalError whose message is exactly "รับข้อมูลกรมธรรม์ 30000002 ไม่ได้ ไม่มีข้อมูลใดของการรับครั้งนี้ถูกบันทึก" followed by a newline and reasonText(DbErrorKind::Refused). It also expects refusal().log to contain "refused". Failing on the second row matters: it shows that the first row, already inserted, is rolled back, so MOTOR's count must be 0 afterwards. If the import succeeds, the test must fail outright instead of passing silently.

Beyond the test, the import code probably needs to catch the database error around each row's insert and remember which POLNO was being stored. It then has to classify the error as Refused on both drivers and throw a RefusalError with the Thai text, keeping the driver's text for the log. That error must only come after the transaction has been rolled back. The import window should then show this message unchanged, and its own test should check that it does.